When a scene resource that has set its own camera as the renderer's active camera is destroyed, the renderer keeps pointing at that camera. Whatever plays next, in the same demo or in one loaded later, reads a camera that no longer exists. The tests currently work around this by resetting the active camera by hand. A destroyed scene should leave the renderer's own camera active. The tests should no longer need the manual reset.

Today a scene such as CResourceSceneTGForest, CResourceSceneTubeBeginning or CResourceSceneTubeGreetings owns a camera member, and playing the scene makes that camera the renderer's active one. Nothing undoes this when the scene goes away, so the renderer can be left holding a pointer to a destroyed camera. The test fixture hides the problem. Its TearDown calls demo->render.setActiveCamera(&demo->render.camera) before resetting the demo, and the self-content cycle test does the same before clearing resources. I'll give each of these scenes a destructor that, when it has a renderer, withdraws its camera. Putting the cleanup at the owner means every path that frees a scene is covered, not only the ones the tests happen to patch up.

The edge case is withdrawing a camera that is not active. A scene that was attached but never played must not knock out another scene's camera, so the withdrawal should reset the active camera only if it is this scene's own. The new test pins this down for every scene case. It plays one scene and checks that its camera is active. It then destroys a second, unplayed instance and expects the first scene's camera to stay active. Last, it destroys the played scene and expects the renderer's own camera to be active again. With that behaviour in place, both manual resets in the tests can go.